When a titration varies the electron's total, the points file should write negative values the way it already does for H(+). Today only the proton is exempted from the floor that keeps totals above zero. A range for e(-) that starts below 0 should be written as given. Every other component, such as calcium, should stay above 0.

The points writer for a titration already lets the proton's range run negative. The existing test expects -2.000E-03, then 1.000E-18 for the zero midpoint, then 2.000E-03. Any other component's values are held above zero, and e(-) is probably still treated like any other component. That contradicts the pre-run checks, whose message says only the totals of H(+) and e(-) can be negative. I want the writer's exemption to cover exactly those two components, probably by testing the component id rather than the column, since column order depends on the selection. The rule the checks use and the rule the writer uses should match.

The test selects the electron, water, the proton and Ca, with the electron in column 0 and Ca in column 3. It runs a -2e-3 to 2e-3 titration in three steps on the electron and expects the negative start to be written unchanged. It then clears that variable and runs the same range on calcium. There the first value must come out as 1.000E-18. The zero midpoint stays 1.000E-18 in both cases, as it does for the proton.